When the editor dialog stops showing an object, its position and rotation fields keep the last object's numbers. This happens on a mode switch, when no mode is chosen, or when the edit state is entered again after a test run. Those stale values belong to nothing and can mislead the designer. The fields should go back to zero. Placement choices such as definition, team, label and scale should stay as they are.

In ShowStepInDialog, the code picks the shown object from the selection when its tool matches. It calls ChooseEditorMode and then dispatches on the tool to LoadUnitIntoEditValues, LoadPathIntoEditValues or LoadMapObjectIntoEditValues. When nothing is shown it just returns. OnModeRadio keeps only the new mode's selection and then refills the dialog from whatever edit values are left over. That is how a unit's position of 5 and turn of about 28.6° survive a switch to Paths. I want one helper that shows an object, or no object, for a tool. Showing no object zeroes edit.position and edit.rotation and refills the dialog. The other edit values are left alone. ShowStepInDialog and OnModeRadio both use it, so the per-tool dispatch lives in one place.

OnModeRadio should only show the new selection's object when the tool actually changes. Re-clicking the same radio should still just call FillEditDialog. Choosing None should zero the fields only if a mode was active before. A test should select a unit and check that the position and rotation fields read the unit's values. After a mode switch, and after EnterEditState, all three axes of both fields should read "0.000".